Two tests in the ticket store sorting suite each spell out, inline, how to work out the expected order of names under the program's locale: a case-insensitive QCollator plus a stable sort. The two copies must stay identical by hand. The test suite should state that expected order in one place, so both tests stay in step and read as plain comparisons of the stored column.

In the sorting test class, two slots sort by `jmeno ASC` and then build their expectation the same way. Each makes a QCollator from the default QLocale, sets it case-insensitive, applies std::stable_sort with `collator.compare(a, b) < 0`, and compares the store's `jmeno` column against the sorted names. The logic is the same in both places, so a change to one, such as case sensitivity or switching away from a stable sort, could easily miss the other. I plan to move it into one static helper in the test class. The helper takes the names by value, sorts its copy and returns it, so each test's QCOMPARE becomes a single line.

Semantics must not change. Ties stay in file order, which is why stable_sort remains, and the locale stays the program's default so it matches what the store uses. Taking the list by value means the caller's names are no longer sorted in place. Neither test uses `names` after the comparison, so that difference does not matter. No new test is needed. Both existing tests should pass unchanged, and they still pin down locale collation, case-insensitive comparison and stable ties.